In the replay chart, a figure that was logged as no number (a "?" in the log) currently neither shows a gap nor breaks the line. The step line just carries the previous value across it, so a missing packet-loss reading looks like minutes spent over the limit. The last check's value also has no width after it, and nothing marks where the checks actually fell. The chart should break the line where a value is unknown and hold the final value for a sensible span. It should also mark every check on the time axis, so that reviewers are not misled about a player's lag.

Today thinnedPoints walks the points column by column and keeps the lowest and highest value of each figure. It simply skips NaN values with a continue. All the kept values go into one string for a single polyline, and each value holds as a step until the next check. A NaN in the middle is therefore invisible: the line runs straight through it at the earlier level. The final point is drawn with no hold, so the last check has no visible width. Nothing marks the checks themselves.

I change thinnedPoints to return a vector of point strings, one polyline per segment. When a column contains a NaN, I end the current segment at that check's x. The earlier value holds up to where the unknown figure came in, and then the line stops. The existing single-check dash logic moves into the segment-closing lambda, so a lone check between two gaps still shows. After the loop, the last value holds for as long as the step before it, clamped to the plot. A check stroke path in a new "checks" style stands at every check. The caller has to draw every segment. The header comment needs updating to describe the breaks, the final hold and the check strokes.

The test logs loss values of 5, then "?", then 0.5 twice, at seconds 0, 100, 200 and 300, with a duration of 400. It expects two s2c polylines and one each for the current and c2s figures. The first s2c polyline should reach x 255 and not 455. A continuous figure should run from 56 to 855, with the last check held to second 400. The check stroke path should appear twice, with a mark at each of the four x positions.